The error reported after a failed socket call can't be trusted. Socket_GetLastError asks the system for the thread's last error only at the moment it is called. Anything that runs in between, such as a debug flush, a verbose message or a TLS library call, can replace it. Reading it also queries and clears the socket's pending status. Host lookup has no socket to ask about, and a TLS session's transport errors never reach it. I want the error kept from the moment each operation fails, per thread, so callers and the verbose messages name the real cause.

Today the socket layer treats the error as something to look up later. Socket_Open, Socket_Connect, Socket_Shutdown and Socket_Close check the platform result and return 0. When someone wants the cause, Socket_GetLastError calls Platform_SocketGetLastError, maps it through Socket_MapSystemError, and then queries the pending error on the handle, which clears it without using it. The platform calls also disagree on what success means. Open returns a handle or a negative value. Connect, shutdown and close return 0 on success.

That lazy read is the cause of the trouble. In Socket_Connect, Debug_Flush runs before the wait, and the verbose path formats a message. In the TLS paths, a whole library sits between the failing transport call and any question about it. Any of these can overwrite the thread's error. Socket_LookupHost is worse off because it takes a host structure, not a socket, so a per-socket query never fits it.

I'll move to one platform rule: 1 for success, 0 for failure, with the number available from Platform_GetLastError. Each failure point records that number right away through a thread-level setter. Socket_GetLastError then reports the recorded value, and it moves next to the error-name table, whose file now owns the thread's last socket error. I could store the error on SocketStruct instead, which the code superficially invites. But lookup has no socket, and the TLS helpers would need the same record, so a thread-level value serves every caller the same way. Socket_Open now gets its handle through an out parameter rather than a sign test, so a valid handle is never confused with a failure code.

There are edge cases to get right. In Socket_Open, the error has to be recorded before the verbose message, because that message calls Socket_GetLastErrorName. The handle still becomes kInvalidSocket before shownHandle prints it. In Socket_Close, a close failure on a secure connection still does not make the call fail, as before, but the error is recorded anyway. In Socket_Shutdown, the TLS shutdown result stays ignored and only the socket shutdown decides the return. In Socket_LookupHost, recording must happen before the memset, although the memset does not touch the error. One more point: a successful call does not clear the recorded error, so it describes the last failure only.

Other code has to follow. The platform header splits into a socket part and a TLS part, and every includer needs the new includes. The TLS code must record the transport error when a session call waits. On a real failure it should take the failure's systemError when that is nonzero. Its wait-failed path then reads the recorded value instead of asking the platform again. The scripted peer should drop its own lastError field and report failures where Platform_GetLastError looks. Other callers of the old platform signatures or the old return conventions probably still need a check.

Tests on the scripted peer should pin down several things. A failed connect followed by further calls still reports the connect's error by name. A failed open with verbose on prints the open's error. A failed lookup sets the thread error. A secure close whose close fails still returns 1 but records the error. A TLS receive that fails at the transport reports that transport error. A run should also show that a later successful call leaves the earlier failure in place.